Several platform files each carry their own private copy of the "call openat and retry on EINTR" loop: the directory handle code, the output file creation code, and an inline loop in the entry file opener. The copies differ slightly, one taking a mode and one not, and they will drift further apart. Please keep one shared, signal-retrying openat helper for the platform layer and have every caller use it, with no change to error handling or flags.

Right now the directory handle file has an anonymous-namespace OpenRetryingSignals that loops on openat until it gets a descriptor or an errno other than EINTR. The output file code has the same loop under the name OpenAt, with a mode parameter that defaults to 0. The entry file opener writes the loop inline, with a `continue` on EINTR mixed in with its EPERM fallback for O_NOATIME. These are three copies of one idea, and only one of them can pass a mode.

I'm putting a single OpenAtRetryingSignals in a shared platform header, open_at.h. Its signature follows the output-file version: directory fd, name, flags, and an optional mode, so it works for O_CREAT | O_EXCL with 0644 and also for plain lookups. In this file I delete the local helper, include the header, and call the new function in OpenPath, which uses AT_FDCWD, and in OpenSubdirectory, which uses kListFlags | O_NOFOLLOW. Callers still read errno right after a failure. The ELOOP/ENOTDIR handling in OpenSubdirectory depends on that, so the helper must return on the first non-EINTR failure and must leave errno alone. The entry file's EPERM retry keeps working the same way once the EINTR check moves inside the helper.

The fault-injection checks stay before each open and are untouched. For a test, I want to drive openat to fail with EINTR once and then succeed, and check that a descriptor comes back. I also want to check that a non-EINTR failure comes back straight away with errno still set. Existing directory and output-file tests should pass as they are.